The editor starts, but it never really connects to the KRX 640. Nothing greets the unit or waits for its device info, and the user is never asked which way to synchronise. A locked or slaved unit gets no warning. A dropped or returning link goes unnoticed, so the presets, display and meters go stale. No firmware update is offered, the front panel's unsaved-preset mark is never followed, and quitting neither confirms nor says goodbye to the unit. I want the full connection life handled: start-up, hand-shake, loss and return, firmware offer, and a clean quit. Without it, the editor cannot be used with real hardware.

Today QM7App builds its parameter model, commands and main window, and it owns a DeviceCommWatcher, a job link and the send-all job. Nothing in it owns the connection to the unit or drives its life. The destructor takes the watcher down, but nothing opens a link, performs a hand-shake or closes one. So the pieces that talk to the unit exist but are never started, watched or ended.

I want StartApp to run the whole start-up in one place, in this order. First XGuiApp's start-up. Then the USB link opened with auto-reconnect off. Then the model, the commands, the main window and a close hook, the "no connection..." status, and the speaker configuration reset and announced. After that the TWRPCUSBConnection is made, the watcher is built on it, and the hand-shake runs. Finally supervision goes back on and the document starts clean with channel linking on; when no unit was found, the "USB Connection" error comes up. The connection is a member declared before deviceWatcher, so the watcher goes first when the app is destroyed. I also reset it explicitly after the watcher in the destructor, because the watcher uses it.

The code points two ways for the hand-shake: an asynchronous state machine driven by Pulse, or a blocking sequence on the main thread. I am taking the blocking one. It waits a settle period, polls for the device info once a second up to kDeviceInfoMaxPolls and then gives one last chance, and shows modal dialogs. The connect dialogs depend on the unit's mode, so they read much better as straight-line code. The cost is that the dialogs need the looper pumped during start-up, which means StartApp calls Run early. XGuiApp::Run must therefore become a no-op on a second call, and it checks wakeState->pumping for that. A blocking hand-shake inside Pulse could also re-enter Pulse through those dialogs, so a pulseGuard flag is needed.

Pulse watches the link and handles several cases:
- The link comes back: Reconnect starts a new hand-shake.
- The link goes: OnConnectionLost runs once, guarded by linkLost. It clears the presets through ClearPresetList, cleans the display and watcher, and sets usbActive and rs232Active to zero.
- The link stays down: DecayMeters steps the meters down and the gain reductions up by kMeterDecayStep.
- After the device info arrives: the firmware is checked once, tracked by deviceCheckPending.
- Once a second: IsPresetDirty reads pixel column 185, rows 2 to 3, off the display.

Of the sync answers, 1 pulls from the unit, 3 sends the editor's data, 2 quits and 0 does nothing. A slaved unit only gets the explanation. For the goodbye, QuitRequested asks for confirmation. SayGoodbye sends command 3 and waits a second, but only while the link is open, then closes the link and ends its threads so none outlives the app.

One fix outside the app is needed. UsbLinkManager currently marks the link alive even when OpenDevice failed, so the app would take a unit whose pipes did not open for a live one and start a hand-shake with it. Alive must follow openedDevice. Its test should check that IsAlive is false for such a unit and becomes true once the unit listens and is rescanned.

Tests that subclass QM7App must not open a real link or main window. RecordingApp overrides StartApp to run XGuiApp's start-up only. Beyond that I would pin several behaviours down:
- Run called twice returns without restarting.
- ClearPresetList(false) fills placeholders, while keep leaves the list alone.
- The lost-link clean-up happens once per loss.
- IsPresetDirty follows the display pixels.
- The hand-shake does nothing once handshakeDone is set.